The link's connection state is a bare integer today. Code and tests compare it against magic numbers: 0 means offline, 2 means online, and the status panel uses -1 to mean "no connection state seen yet". Nothing in the type says which values are allowed, and a test that reads `ConnState.load() == 2` does not explain itself. I want the connection state expressed as named states that the compiler checks, so that offline and online read as words everywhere. "Not yet seen" should be an explicit absence rather than a sentinel number. Behaviour must not change.

Right now `ConnState` on the link is an atomic integer. Across the Win32 port tests, the open-flow tests, the input/board tests, the main window tests and the status tests, it gets compared with or assigned 0 for offline and 2 for online. The status component also keeps a last-seen connection state and starts it at -1 so the first tick always counts as a change. The value 1 never appears in the tests I'm touching. I'd guess it marks an intermediate state, but I need to check the connection code before deciding whether it gets a name or is dead.

The fix is a scoped enumeration, `LinkState`, with at least `Offline` and `Online`, and `ConnState` becomes an atomic of that type. A scoped enum is better than named integer constants because the compiler then rejects any leftover `ConnState == 2` or `ConnState = 0`. That turns the whole migration into a compile-driven sweep instead of a grep hunt. I'll keep the same underlying values as today, so anything that still logs or serialises the number behaves the same.

The -1 sentinel doesn't fit an enum, and inventing an `Unknown` enumerator would leak a status-panel concern into the link. So `LastConnState()` should return an optional state that is empty until the first tick records one. The status test then checks that it has no value rather than comparing with -1. The caption logic has to treat "empty" as different from every real state, which the optional comparison does naturally. The caption test pins this down: the caption is reported once on the first tick, not again while the state is unchanged, and again after each change between Online and Offline.

The rest follows from the compiler. Every writer of `ConnState` in the connection/open path, the serial worker's close-on-error path, and the Ctrl+Space toggle must store the enum. Every reader must compare against it, including the popup-menu enabling and the rule that keys go to the board only when online. In the open-flow parameterised test, the `AnswerCase` struct's `connState` field changes from an integer to `LinkState`, and its instantiations use the named values. gtest needs to print the enum on assertion failure; a scoped enum without a printer just prints its bytes, so a small `PrintTo` or `operator<<` would make failing `ASSERT_EQ` messages readable. That's worth adding, but it's optional for correctness.

Edge cases are few, since this should be a pure rename of values. `std::atomic<LinkState>` is fine for a trivially copyable enum. `load()` and plain assignment keep working, so the tests' `link.ConnState = LinkState::Online` and `.load()` compile unchanged in form. The worker failure test waits for the port to close and then expects Offline. The stuck-write test expects Offline after a bounded close. Both keep their meaning exactly.

For testing, the existing tests carry the weight once they use the named states. Opening succeeds to Online. A refused CreateFile leaves Offline. Ignore proceeds to Online and Abort returns to Offline. A worker I/O failure drops to Offline. Ctrl+Space toggles between the two. The status panel starts with no recorded state. Because these assertions now depend on the type, a stray integer left anywhere fails the build rather than a run.